Several data-layer source files each carry their own small string helpers: case folding, trimming, and building a prefixed or joined text on the string stack. The copies differ slightly in how they handle overflow and errors, and they duplicate what a shared string library should offer. In this file, a coded integer that cannot be pushed onto the string stack is also silently ignored, and whatever happens to be on top is returned. I want these files to share one common set of string operations, and I want push failures reported as errors instead of being dropped.

This file defines two private helpers. `prefixed` reserves space on the string stack and copies a C prefix followed by a text. It returns an out-of-memory error value if the total exceeds 65535 or the reservation fails. `upper` folds ASCII lower case by subtracting 32. `sameIgnoringCase` uses `upper` to compare field names, and `fieldRefer` uses `prefixed` to build the "Field:" detail when a field name is not found. Sibling files have their own `trimmed`, `sameWordUpper` and `joined`. Keeping all these copies in step is the real maintenance problem. The common header (core/strfuncs.h) already provides `CharUpper`, `StrTrim`, `StrUpper`, `StrCompare` and `StrConcat`, so I will include it and drop the local versions.

I am keeping `sameIgnoringCase` as a local loop built on `CharUpper`. Routing it through `StrUpper` would push copies onto the string stack for every comparison during a field-name search, and the loop needs no allocation. For the error detail, `StrConcat(StrView("Field:"), ref)` replaces `prefixed`. I still need to check that `StrConcat` reports overflow or allocation failure as an error value, the way `prefixed` did, because `record` receives whatever comes back. The `StrRelease(m)` after `record` stays as it is.

`codedInteger` ignores the return code of `StrPush` and then returns `StrTop()`. If the push fails, the caller gets an unrelated string. I will check the code and return `StrErrorValue(e)` instead. The other files get the same substitution, and one caveat goes with it. Where a trimmed view may point into the string area and a later load can move that area, the trimmed text has to be pushed before the load. Tests should cover three things: a case-insensitive field lookup, the "Field:" detail text for an unknown field, and a forced push failure in `codedInteger` that surfaces as an error rather than stale text.